The query builder's shared list of users is never created at startup. Step 3 of the startup sequence is only a placeholder, so dialogs that rely on that list have nothing to use. It should exist for the whole session, stay the same between dialogs, and be released cleanly at exit.

Right now main() follows a numbered startup order. Step 3 only has a comment saying the shared user list arrives with the query builder, and nothing is built. Since the query builder now needs a list that persists between dialogs, main() should own one instance and publish it through the global UserList pointer. I'll create a TUserList with std::make_unique right after TDBInterface::GetInstance() and before the controller, which keeps the documented order. Then I'll assign the raw pointer to UserList. Owning it in main through a unique_ptr, and not as a static or a lazily made singleton, makes its lifetime explicit and ties it to the existing teardown sequence.

At shutdown I'll clear UserList to nullptr before resetting the owner, so nothing can reach a dangling pointer. This happens after MainWindow and Data are reset, so the window cannot still be using it, and before Controller->Shutdown(). UserList.h must be included. I still need to check where UserList is declared and defined, probably beside TUserList. A test should confirm the pointer is non-null while the main window runs and null after teardown.